Loading or saving a Command file through the program state only half does the job. The store's reader and writer take the whole Settings record and the user-feedback object. Everything the main window should do afterwards happens outside the state: remembering the folder, taking over the repetition count, showing the file's name in the status bar and refreshing the command list and keys. So none of it can be checked without a display.

Wanted: one call that does all of this. The table must also never be filled past the bit length set in the settings or the space allocated.

Today TQEV_State::Load_Command_File and Save_Command_File are one-line forwards to the free functions in the store. Those functions are handed Settings, Table and Feedback and work out for themselves what to touch. The state holds only a TUser_Feedback reference. In the main form that reference was the form itself, since it built state_ with *this. The state has no way to ask the window to show a file name or redraw the list. Those effects probably live in the form's menu handlers, where no test without a display can reach them.

I want the store to stop knowing about Settings and the UI. The reader should take explicit limits and an error callback and return its result plus the repetition value it found. The writer should take REPEAT, the table and a callback. The state then owns the policy. It gets a second reference, a main-view interface, next to Feedback. Feedback becomes a separate object passed into the main form's constructor, and the form is handed to the state as the view. I considered passing the view down into the store the way Feedback was passed, but that would tie the store to the window even more. A plain error sink, which the state builds from Feedback, keeps the store independent of both.

Ordering matters in Load_Command_File. If the file cannot be opened it returns -1 and nothing changes. Once it is open, RMT_DIR becomes the file's folder and the status bar shows its name, before any reading. REPEAT is set only when the reader reports a good repetition line. The list and keys are refreshed only when the result is 0 or 1. A bad repetition line yields -1 and leaves the table as it was, so there is no refresh. Errors go to the user only when report_errors is exactly 1; otherwise the sink is empty. The limits are Row_Limit() for rows. For row capacity they are the smaller of what MAX_RMTCMD_BIT_LENGTH allows and what the table allocated, so a large setting never overruns the buffer. Save shows the name only after a successful write; a failure is reported as "Can't Create File".

While I am here, the include paths move to the new folder layout. The settings-write error should carry the system's reason for the failure, using strerror on the file's last error. Executable_Path should come from the started-executable helper rather than a private read of /proc/self/exe. The form must stop calling its own message box for image errors and go through state_.Feedback.

Tests should build a state with a fake counter, port, recording feedback and recording view, then check several cases. An unreadable path returns -1 with RMT_DIR and status text untouched. A good file sets RMT_DIR, status text, REPEAT and one refresh. A bad repetition line returns -1 with the table unchanged and no refresh, yet the folder and name are already set. Rows and row capacity are cut to the smaller of setting and allocation. report_errors other than 1 records no error boxes. A failed save leaves the status text alone.